Copying a row's cell list, for example when rows are inserted and copied, gives a copy that can lose track of whether its cells are in column order. Copied rows whose cells were out of order should find every cell exactly as the original row does.

The row/column record list keeps an FSorted flag. Find relies on it: when the flag is false, Find sorts the list by Column and then searches it. Copying goes through the base list's CopyFrom, which appends clones but leaves the flag alone. The copy's flag therefore probably says nothing true about its contents. A copy that wrongly reports itself sorted would search out-of-order cells as if they were in order and miss them. I give the row/column list its own CopyFrom that calls the base one. If the list was empty beforehand, it takes other.FSorted, because the clones keep their originals' order. For a list that already held items, I don't adopt the other list's flag, since the combined order depends on both lists. I still need to check what the append path does to the flag in that case.

The list test should build an unsorted list with duplicate columns and copy it. The copy should report unsorted, and Find(7) should give index 3 once it sorts. After sorting the original, a fresh copy should report sorted. At book level, copying a row with out-of-order cells into rows 3 and 4 should read the same values at columns 1 and 5, with nothing at column 3.